When a serial queue runs a burst of tasks queued back to back, every task that raises events hands them off on its own at the end of that task. A run of many small tasks therefore produces many separate hand-offs where one would do. Such work should be held on the queue's worker until the queue has nothing waiting right behind the current task, and then handed off together. It must still go out before any sync caller continues, and never more than about a millisecond late. Nothing deferred may be lost, and the order of deferral must be kept.

Today the only way to hold something back is `deferToEndOfCurrentTask`, which queues a block on `tDeferred` and runs it when the innermost task ends. The event raiser's `handOff` uses it and falls back to `queue->async` when no task is running. So on a serial queue, every task that raises anything pays for a hand-off when it finishes, even when the next task is already queued and will raise more. What I want is a second, looser scope: the end of a run of back-to-back tasks on one serial queue's worker.

I'll add a thread-local `BusyDeferral`. It is set only while the serial worker in `work` runs a task and cleared right after, so `deferWhileBusy` refuses on any other thread, including the global queue, and on a worker between tasks. It records when its first block was deferred. After each task, if blocks are held, the worker decides whether to run them now. If the task was a sync one (`item.done` set), it runs them before signalling, so the caller goes on only after them. Otherwise it peeks under the mutex at the front of `items`. It keeps holding only when an async task is next. An empty queue, or a sync task next, means it runs them now, so a sync task never starts with blocks held. A limit of 1000 µs since the first deferral forces them out, so a queue that never runs dry still hands them on. Tying this to the worker loop, rather than stretching `tDeferred`, keeps the existing per-task contract unchanged.

The held blocks are swapped out first and each goes through `queue.runTask`, so they are guarded like tasks. Because `tBusy` is null while they run, anything they defer falls back to the per-task path and probably runs at the end of its own block. Holding only when another item is queued means the next pass of the loop always re-examines them. I should still check what the loop does when `stop` is raised with items pending, so that held blocks can't be dropped on shutdown.

In `handOff` I'll try `deferWhileBusy` first, then `deferToEndOfCurrentTask`, then `async`. The header comment has to state the guarantees exactly: order kept, before any sync caller goes on, about a millisecond at most, and false with the block dropped when not on a serial worker running a task.

The test should hold the worker at a gate while two async tasks and a sync caller queue up. It then checks that each held block runs after its task, in the order held, all before the sync task starts, and the sync task's own block before its caller goes on. Whether the first block waited for the second task depends on the clock, so the test must not pin that. It should also check that a block held by the last task of a run runs without anyone syncing, and that calls from outside a worker or on the global queue return false and never run.